A page shown in headless Chromium keeps only its console errors and issues. Tests cannot see its warnings, info, log and debug lines, or the order they came in. Each console message should be kept with its level, in order, for headless pages as for pages in a window.

Today a `Browser` collects `page_errors`, `page_issues` and `back_forward_cache_refusals` as plain strings, so a page's ordinary console output is lost. A console message with its level does exist as a type, but it lives in the launcher header and is described as written by a browser in a window. The launcher header is being reworked into per-kind drivers and will include `browser.h`. So the type belongs in the browser header, and the launcher header drops its copy. Keeping it in the launcher would make the browser depend back on the launcher.

I'll add a `console` vector to `Browser` beside `page_errors` and leave `page_errors` as it is. The code that reads DevTools events still needs a look so it appends every console call and uncaught exception. Exceptions are recorded at level "error", and messages are kept in arrival order. A test should have a page log once at each level plus throw once, then check the levels, texts and order.